When a one-shot scheduled entry fails to launch, for example because the command interpreter cannot be found, the entry should still be removed from the schedule after the attempt. A failed one-shot should not linger in the schedule, and the failure should be reported in the output.

A one-shot entry follows the "@" marker in the schedule. The daemon prints "Launching AT command ..." and then calls DosStartSession, and when that fails it prints "ERROR: DosStartSession failed: 2". I need to check what happens to the entry on that path. My guess is that removal only happens after a successful start, so the error branch probably returns early and leaves the entry in place. The fix is to do the removal whenever a launch is attempted, whatever its result, rather than adding a separate cleanup on the error path. That keeps a single place that rewrites the schedule file, and it avoids having two copies of the removal logic drift apart.

For the test, I point COMSPEC at a nonexistent interpreter so the start fails for certain. I schedule a one-shot at 10:08 and start the clock at 10:07:20. The test waits for the exact error text, then waits for the 10:09 status line so the scheduler has clearly moved past the minute. It then checks that the schedule is back to just kPeriodic followed by "@". The periodic entries must stay untouched, which comparing the whole schedule covers.